Every frame is presented to the screen even when nothing on it has changed. Drawing the map's changed tiles straight over their block images counts as a change, even when the image already shows exactly those pixels there. Redrawing a tile into its block image likewise counts as a change even if its pixels stay the same. Frames should reach the screen only when the picture really changes, and over a played game the picture left on screen must match what drawing every frame in full would show.

Right now drawMap collapses a block only when texBlock_changed reports that its image changed. After that it draws the image and then draws each tile in block->changes straight onto the screen. Once tile redraws stop marking an image for upload when its pixels are unchanged, that condition alone would stop firing for such blocks. Their change lists would then go uncollapsed, and more tiles would be drawn directly than before, so the set of draws would differ from today's. To keep that behaviour I record separately that a block was drawn into, through a small function the tile code calls under the block's lock. drawMap collapses when the image changed or when that flag is set, and clears the flag each time it shows the block. Keeping this as a flag, rather than forcing an upload, is what avoids pointless uploads.

The second source of false changes is the direct tile draws. For each changed tile I ask tileShownByImage whether drawing it would reproduce what the uploaded image already shows there. If so, I wrap its drawTile in gl().quiet(true) and turn quiet off again afterwards, so that draw does not count as changing the picture. That answer is only trustworthy for plain glyphs, where blending doesn't round, and it is cached per tile until the tile's look or an upload invalidates it. The test should tee the GL seam into an every-frame recorder and an only-changes presenter, then check that the two pictures stay equal after every frame of a played game, including one with logic-thread "More..." messages.